The relay test that joins two systems (NODEA and NODEB) builds its whole two-system setup privately inside its own test file. That setup covers the per-system directories and environment, starting each daemon and manager, starting the relay, waiting for readiness, logs and teardown. We now need a second test, about cached copies kept between two joined systems, that needs exactly the same setup. Copying it would leave two versions that drift apart. The two-system setup should be shared, so both test files use one definition and the existing relay tests keep working as they do now.

Today the relay test file defines a `System` struct and a `TwoSystems` fixture inside its anonymous namespace. `System::Enter` sets `HV_SYSTEM_DIR`, `TEST_ROOT`, `TEST_UNAME` and `MXRHOSTNAME`. `SetUp` makes NODEA and NODEB from two temporary directories, each with a root holding `etc/Holdervane` and the installed root binary. For each system it starts the qdb daemon and mxrcfgstore and waits for "qdb: serving". Then it starts hvrelay and waits for "hvrelay: joined NODEA and NODEB". The fixture also carries the helpers the tests use. `Start` forks with the output going to per-process log files. There are `Out`, `Err` and `WaitForLine`, which polls 2000 times at 10 ms, plus `Stop`, `Ended`, `ClientOfA` and `Result`. `TearDown` stops everything in reverse start order.

The new cached-copy test needs all of this. It also needs more than a `TEST_F` base. Its free helper that runs a client on each system at one moment takes `const System&` and calls `Enter()`. So `System` cannot stay in an anonymous namespace of one .cpp. I plan to move both the struct and the fixture into a shared header, in the `qdbfixture` namespace next to the existing client helpers. Subclassing a shared base would also work if only the fixture were reused, but the struct has to be reachable by name anyway. Putting both in one place keeps the environment rules and the startup order defined once.

The relay test then shrinks to `class TwoSystems : public qdbfixture::TwoSystemsFixture {};`. That keeps the `TEST_F(TwoSystems, ...)` names unchanged, so nothing in the test bodies moves. The includes that only the fixture used can go from this file: ChildReport, QdbDaemonFixture, RootBin, TempSystemDir, `<csignal>`, `<functional>`, `<map>` and `<sys/stat.h>`. I keep fcntl, filesystem, fstream, sys/wait, thread and unistd, and the `using cfgtest::ReadFile`, because the test bodies probably still use them. I need to check that they really do.

In the shared version, everything the tests touch must be protected members of the base: `a_`, `b_`, `daemons_`, `managers_`, `relay_` and the helpers. `Start` keeps a function-local static serial for log names. As an inline member in a header it stays a single counter, so log names remain distinct across the fixture.

The readiness wait relies on "qdb: serving" meaning the daemon can take requests. That matters more for the cache tests. The daemon currently creates the `cacheServer` mailbox on its own thread, after it prints "serving". A cache request sent before that thread runs would be lost, and the sender would wait for a reply that never comes. So in the daemon I create that mailbox on the main thread before announcing "serving". I also log each cache request with its requester and outcome, which lets the new tests tell a copy that followed an update from one that was loaded again. The load side also gets a bounded wait for the replies, since a load holds the database lock.

As for tests, the existing relay tests must pass unchanged on the shared fixture, which shows the move kept behaviour. The new file then uses the same fixture to check two things. A change on one system reaches the other's copy as a cache update. A copy that needs loading is served by the other daemon's cacheServer, and this shows in that daemon's request log.